When the server sends an answer out of turn after every request on the connection has already been answered, the error says it came "before any request". That is misleading. The message should say the answer came where none was due, and keep "before any request" only for the case where no request was ever sent.

Today `Refused()` reports an out-of-turn answer with `Awaited` unset whenever nothing is pending. The text layer then always says "before any request". The same state arises once every request has been answered, as in an init answered twice in one send. The tap does not remember whether a request ever went through, so the refusal cannot tell the two cases apart. I add a per-connection flag in `TAnswerTap`. `TakeRequestBytes` sets it each time a whole request is passed on, whether or not that request awaits an answer. `Close` clears it along with the other connection state. I don't reuse `FAnswersWhole > 0`, because answers coming whole says nothing about whether requests were sent.

`TRefusal` gets an `AfterRequests` field, and `RefusedText` picks "where none was due" when it is set. Tests should check that the field is false for an answer with no request before it and true after the double init. The expected message for the double init also changes.